Several source and test files have lines much longer than the project's other code. Examples are the tick-conversion lambda and the one-line loops in the camera countdown test, the long override signatures in the audio detection test fakes, and the ternaries and constructor signatures in the device-position code. These lines are hard to read in side-by-side views and code review, and they break the column limit the rest of the codebase appears to follow. Wrap them to fit that limit. Do not change any behaviour or any test expectation.

In the camera handler test, the `tickOf` lambda that turns a run-loop time into a 0.05-second tick index sits on one long line. The loops that fill `run.beeps` and `run.pictureTicks` put their bodies on the same line as the `for`. The first `run.numbers` expectation, with its trailing "0.25 s after the press" comment, also runs past the limit. None of this is wrong as logic; it only breaks the width limit. The other files I'm touching have the same problem: audio fake overrides, the `DevicePosition` constructor and orientation ternary, and the `near` helper in the combining-modes test.

I'll re-wrap everything in the style a clang-format pass would produce rather than hand-pick breaks. That way the result stays stable if the formatter runs later. In practice this means the lambda body goes on its own line, single-statement `for` bodies move to the next line without new braces, and long argument lists break after a comma with continuation aligned under the opening parenthesis. It also means the "loaded once" comment is realigned to sit with the "tick 20·D + 4" comment on the next line. Adding braces or restructuring expressions would be a semantic-looking edit in a change that should be purely cosmetic, so I'm avoiding it.

The main risk is accidentally changing meaning while moving tokens around. A loop body must still attach to its `for`. The expected pairs such as {5, "10"}, {25, "9"} and {185, "1"}, the beep count of 10 and the picture tick 204 must stay the same. The ternary nesting in `updateOrientation` must keep its grouping. No new test is needed. The existing suites should pass unchanged, and that is the check. The remaining files probably need a scan for other over-long lines.